Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, include and using lists are out of order, and there are one-line function bodies and loops with the body on the same line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their diff. I want the command-line, widget, info-widget and command tests brought in line with the formatter's output. Behaviour must not change, so that later real changes to these tests review cleanly.

The command-line test file holds hand-wrapped code that the formatter would lay out differently. The `parseCommandLine` call in `ReadsEveryRenderOption` is broken after the opening parenthesis, with its arguments indented by a fixed continuation indent rather than under that parenthesis. The malformed-input table in `RefusesMalformedCommandLinesWithOneLine` pads its `// no id`, `// no kind` and `// no -o` comments far to the right so they line up across the whole table. The `Case` list in `ParamValuesAreJsonWhenTheyParseElseText` is also wrapped by hand. None of this is wrong for the compiler, but it isn't what the formatter produces, so every edit nearby drags in reflow noise.

The cause is that these files were written or edited without passing through the formatter. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Taking the tool's layout keeps it the single authority. That means accepting a few results that look less tidy than the originals. Trailing comments are now aligned only within runs of consecutive commented lines: `{"remove"}` and `{"add"}` align with each other, and the `// no value` comment lines up with the gigabytes comment on the next entry. The `--entry` `"1"` pair is now split across a line break. I'll take these as they come rather than fight the tool with suppression comments.

The same treatment applies to the sibling test files that share the problem. The widget tests get their `AppIntentConfiguration` lambda call and the long `QJsonObject` placeholder comparison rewrapped. The info-widget tests get the `using velk::testing::...` declarations sorted alphabetically. Their one-line `flat` and `dotColour` helpers are expanded into full bodies, which suggests the style disallows short functions on one line. The commands tests get `<gtest/gtest.h>` moved after `<atomic>` in include order, and the range-for body in `texts` moved onto its own line. A couple of `Case` lists and a continuation indent are rewrapped as well. Other test or source files probably need the same pass, and that still needs a look.

The main risk is an accidental semantic change hiding in the reflow. Raw string literals like `R"({"step":5})"` must survive byte for byte, and the list entries must keep their order so each case still tests the same thing. Moving `<gtest/gtest.h>` after `<atomic>` should be harmless, since nothing there depends on include order. Reordering `using` declarations has no effect on lookup.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass exactly as before, with the same case counts in each table-driven loop. A second run of the formatter over these files should then produce no further changes.